The editor's bindings are tied to the SDK's concrete EditController class. They reach into its Parameter objects to read values, format text, parse typed input and count steps. That means the editor can only be driven by a controller built on that helper class, and it has to pull in the public SDK's implementation headers. We want the editor to work with any controller through the IEditController interface alone. The host should still get begin/perform/end gestures when the controller supports passing them on. Texts, typed entry, menu entries and stepped values must keep behaving as they do now.

Right now a Binding holds an EditController pointer and the Parameter object that getParameterObject returned for its tag. Everything goes through that Parameter. value() reads getNormalized(). text() and entries() call toString, editFromText calls fromString, and the step count comes from getInfo().stepCount. The gestures call controller_->beginEdit, performEdit and endEdit on the concrete class. All of this needs the vsteditcontroller.h implementation header. It also means the editor cannot work with a controller that only offers IEditController.

IEditController already has everything I need except the gestures. I can read values with getParamNormalized and set them with setParamNormalized. Text goes both ways through getParamStringByValue and getParamValueByString. Parameter info comes from getParameterCount and getParameterInfo. So the Binding can take an IEditController pointer plus the ParameterInfo for its tag, or null. It keeps only a hasParameter_ flag and a copy of stepCount_. The Editor will enumerate the parameters once in its constructor into a map keyed by tag, and hand out pointers into that map when it creates a binding.

Gestures are the awkward part. beginEdit, performEdit and endEdit live on EditController and forward to the component handler; IEditController has no such calls. I could cast to EditController, but that brings back the very dependency I am removing. Instead I'll define a small IParameterEdits interface. The Editor queries it from the controller with FUnknownPtr and keeps it in an IPtr, and each Binding gets the raw pointer. UIDescriptionController already overrides those three methods to drop tags without a registered parameter. It now also implements IParameterEdits, adds PLUGIN_API to those overrides, and declares the interface in its queryInterface table next to EditController's. If a controller doesn't answer the query, edits_ is null. Bindings then still set the value on the controller but send nothing to the host.

One subtle point is performEdit. The old code set the normalized value and then reported parameter_->getNormalized(). That way the host heard the value after the parameter's own rounding or clamping. I keep that by reading getParamNormalized(id()) after setParamNormalized and passing that along. I'll add a comment so nobody "simplifies" it into passing the raw input.

For text, a failed getParamStringByValue now yields an empty string instead of whatever toString left behind. Only getParamValueByString returning kResultOk counts as a successful parse. The isfinite check stays. getParamValueByString takes a non-const TChar*, so I pass wide.data(). I'll factor the String128-to-UTF-8 conversion into a textOf(normalized) helper. text() and entries() both use it, and entries() keeps its limits: no list for a step count of zero or less, or over 1000. entryIndex() keeps its formula, using the cached stepCount_. Bindings without a parameter still keep local_ in the editor, as before. The Editor::controller() accessor goes away, and any views that used it probably need a look.

Tests should use a fake IEditController and check several things. value() should read through getParamNormalized, and performEdit should forward the value the controller settled on, not the requested one. With no IParameterEdits, nothing should reach the host. Typed text that the controller rejects should return false. entries() should produce stepCount+1 strings and stay empty above 1000. Tags missing from the controller should keep their value locally.